Several write paths in the datafiles library each carry their own private copy of the same two helpers. One checks whether a directory lies inside the portfolio. The other finds a series while making sure the portfolio lock holds its folder. The copies have already drifted a little in wording and form. The fix should leave one shared definition that every writer uses, so the lock-and-relookup rule cannot diverge between import, delete and move/copy. The include order in these files should also be made consistent.

Right now the quote import file defines `InsidePortfolio` and `LocateHeld` in its own anonymous scope, one other writer file repeats them both, and another repeats `InsidePortfolio`. `InsidePortfolio` compares the directory against the portfolio root with a trailing separator appended. It then rejects the directory if "/../" turns up from just before the end of the root onward. `LocateHeld` calls `LocateSeries` and returns at once if that fails or if the lock already covers the found folder. Otherwise it adds that folder to the lock and looks the series up again, because the entry may have moved in the meantime. If the second lookup lands outside what the lock covers, it reports `kPortfolioBusy`. The copies differ only in comments and in how the start of the "/../" search is written (`root.size() > 0` against `root.empty()`). That is exactly the kind of drift I want to stop before the logic itself diverges.

I'll move both helpers into a shared write-layer header, held_series.h, and include it from each writer. I'm not keeping a local copy that calls into a common core, because duplicated wrappers would invite drift again. Behaviour must stay identical. Tests should cover these cases: a series already in a held folder (no `Add`), a series reached through a subdirectory entry (lock extended, lookup repeated), the relookup moving outside the held set (`kPortfolioBusy`), and directories containing "/../" after the root. While I'm in these files, I'll move the stray change_journal.h include from right after the file's own header into its sorted place among the other datafiles includes.